Two entry points, the command-line conversion and the library call for an embedding program, each build the start of a conversion run by hand. Each makes the clock, seeds the random sequence from --seed or the clock, starts settling the font face in the background, and writes the same once-only "settle the face" step. The copies can drift apart. Both entry points should share one definition of how a run starts, with unchanged behaviour.

Right now convertPictures and convertForCaller each declare a SystemClock and a RandomGenerator. Each seeds the generator with options.seed when one is given and from the clock otherwise. Each calls settlingFace with its own toTerminal test and keeps a faceSettled flag with a lambda that copies face.get() into options.choices the first time it runs. Then each passes all of that into PictureRun. Only the toTerminal condition, the cancel flag and the two cell measures differ. I want one object next to convertOnePicture that owns the clock, the generator, the shared future and the flag for the whole run. Its run() method takes the cancel flag and the two measures and returns the PictureRun. settlingFace can then move into an anonymous namespace.

A free helper returning a PictureRun would not work, because PictureRun refers to the clock and the generator, and the settle lambda captures state. Those have to live somewhere that lasts as long as the run. So RunStart holds them as members, the lambda captures this, and copying is deleted so nothing can point into a moved-from copy. The constructor now starts face settling before it seeds. That looks harmless, but I should check it. The header needs platform/system_clock.h, and the two callers can drop their clock and random includes. A test should check that a fixed seed still gives the same output from both entry points, and that the face is settled once whether or not the background future is valid.